Group renaming's add-text and find-and-replace currently accept any typed text and write it straight into the group names. Text the store cannot keep should be refused before anything is written, so no group is left with an unusable name. The same should hold for channel names and archived logo names.

Today GroupNameTools::addText builds a GroupRename from eachName with withAddedText and runs it without ever looking at `text`. findAndReplace only returns early when `find` is empty, then runs replaceAll over every name with whatever `replaceBy` holds. Nothing checks the typed text against the store's text rule, so a refused string can get into the group names and then into the playlist. I mean to reuse the shared check from editing/typed_text.h, refusalOfTypedText. It returns an optional Result. If it has one, I return it at once, before any rename is built or any rows are changed. For find-and-replace, an empty `find` stays a no-op, so I run the check after that early return.

The editor windows will ask first through refuseUnstorableText, but the tool itself still has to guard its input. Callers that skip the dialog must not be able to get around the rule. The header comments should say that a refused text fails at once and changes nothing. ChannelNameTools and replaceInArchiveNames need the same guard. A test should pin three things: a refused text returns a failing Result, every group name stays untouched, and, since the early return skips the rename, the group ticks probably stay set too.